Undoing the last insert, update or delete on a table whose data file supports deletion (record numbers are record ids, not positions) misbehaves. Numbers above the record count are wrongly treated as missing or appended. Undo should restore such tables correctly.

Today UndoModifications checks the logged record number against FDataFile->RecordCount(). For takInsert it deletes only when no lies in 1..count. For takUpdate it fails with -19 outside that range. For takDelete it appends when no exceeds count and otherwise reads and restores in place. That fits a file where numbers are positions. When FDataFile->CanDelete() is true, though, numbers are ids and can exceed the count after earlier deletions, so an insert whose id exceeds the count is not undone, and an update is rejected.

For insert on such files I test whether the record really exists with ReadRecord returning 0 before calling DeleteRaw. For update I use MayBeRecordNo instead of the count bound; I still need to confirm it accepts ids. For delete I always AppendRaw the logged image, which should put the record back under its own id; that also needs a look. The count path stays for other files. Tests should undo each action on a deletable file whose ids exceed the count.